When the program runs unattended, its stderr lines ("odczyt: ...") are written by a helper private to the program's entry file. Other parts of the code cannot write such a line. A very long message also produces an unbounded line. I want one shared way to write these lines from anywhere, with a length cap.

Today a static WriteLine in the entry file builds the line. It turns CR and LF into blanks, calls simplified(), prefixes "odczyt: ", writes the UTF-8 to stderr with fwrite and flushes. Nothing stops a huge error text or dialog message from becoming one enormous line. The helper is also not reachable from other code. I'm moving it into the text-edge file as app::NoteLine and adding a kNoteLineMax of 400. Text longer than that is cut to kNoteLineMax minus 3 characters and gets "...". The cut happens after simplifying, so the limit counts the visible text, not the prefix. Much of the code holds Windows-1250 strings, so overloads for std::string and const char* convert through Qs instead of making every caller do it.

The entry file's callers need to switch to app::NoteLine: the last-resort error, the unattended prompt, and the signal notice. A test should pin down three things. Newlines become single blanks. Text of exactly 400 characters passes unchanged. A longer text comes out as 400 characters ending in "...".